The session journal writes every record change to its SQLite file right away, on the same thread that handles the user interface. During a long download, such as 2000 stored records, that work adds to the time the user waits. The journal should keep up with changes without noticeably slowing downloads or measuring. It must still recover records after a crash or a killed program. A failed write must still warn exactly once. The journal tests, which read the file back right after making changes, must stay reliable once the writing no longer happens at the moment of the change.

Today the tests assume each change to a followed model is in the file by the time the call returns. The rig's `reopened()` opens a second `SessionJournal` on the same path and reads `previous()` immediately. The unreadable-journal test does the same inline, and the killed-child test prints its record count right after `downloadRecords`. Once `SessionJournal` moves its database work onto its own thread, with a blocking `flush()` that returns once every change so far is written, all of those reads can race the writer. A second journal reading the file has no idea what the first one still has queued, so the waiting belongs on the writer's side. Every place that reads the file back must flush first.

That makes `reopened()` non-const, because it flushes the rig's journal before opening the next one. The same step goes into the unreadable-journal test before its second open, and into the child loop before it prints. The flush before printing matters most. The parent test treats the last printed number as a lower bound on what the killed program kept. That only holds if the count is printed after the rows are written, not merely handed over. I reword the comment to "written but before it was reported" to match.

The failed-write test changes its timing too. The warning now comes from the journal's thread, so it probably reaches the spy as a queued signal. I flush, use `waitFor` until at least one warning arrives, then run `processEvents` once more. That last step lets a wrongly repeated second warning arrive before the count is asserted to be exactly 1. Without it, a duplicate could slip past.

While here, I fix the clearing assertion. It reopened the journal twice and summed `unsavedCount()` with `records.size()`, which is wasteful and never checks the spectra. After clearing both lists, one reopen should find zero records and zero spectra, so I check both counts on a single `Saved`. A benchmark elsewhere compares downloads with and without the journal, so these tests only need to pin down correctness: after a flush, everything changed so far is in the file.